The DC report's list of problem cycles can disagree with the run it describes. Whether a cycle was interrupted comes from the host's marks, not from that run. The over-current test is also written separately from the results window's. The report should list exactly the run's stops and over-current cycles.

Today problemLines walks cycles 1 to m_count and decides three things per cycle. Interruption comes from m_host.isUnitMarked(k), which is probably state the host keeps for the window and can outlive the run. Over-current is a direct comparison of ct.startWireCurrentA against cs.admissibleCurrent[k - 1]. Too long comes from overTime(k). So a report built after another run, or after the marks change, can show stale interruptions. The current rule also lives here on its own, while the results window now needs the same judgement.

I'll read interruptions from the run record itself, m_run.stops, keyed by the same 1-based k. The comparison moves to the shared helper in SegmentFaults.h, called with the 0-based index, so both places agree. I still need to check what that helper does with values the run never computed.

Tests should cover three cases. A DC run stopped in one cycle reports that cycle, and only that one, as interrupted. An earlier run's stops do not reach a later report. The over-current line appears exactly when the start current exceeds the admissible current.